The subscription check in this fuzz target runs after every step and is slow. For each receiver key it walks all of the host's objects again to count that key's subscriptions, and this costs about a third of the target's own time. I want the check to give exactly the same verdicts and failure messages while touching each object only once per call. It should also leave objects that have no subscriptions unchanged, so that a count stays a pure read.

Today `Check` loops over the `keys` table of key and expected-count pairs and calls `txhost::TotalSubscriptions(h, key)` for each key. Each call is a full pass over `h.Objects()`. After that come two more full passes, one for `ReceiverApplicationEvent` and one for `ReceiverFrameEvent`. The cost grows with keys times objects on every step. Those helpers probably end up in `SubscriptionCount`, which currently reaches the list through `Extra<EventSubscriptions>()`. That call probably creates an empty extra on objects that never had one, so counting allocates as well.

My plan is one walk over `h.Objects()` that fills a `got` array sized with `std::size(keys)`. For each object I take the subscription list through the new `FindExtra<EventSubscriptions>()`. If the object has none, I skip it and allocate nothing. If it has one, I compare each subscription's key against every entry in the table. The loops that follow reuse `got`: the partly-subscribed check, the total, the check that no subscriptions outlive their command, and the advice check. I replace the two extra lookups with `got[5]` for the application key and `got[0]` for the frame key. This relies on their positions in the table, so I need to confirm that `ReceiverFrameEvent` is the first entry and `ReceiverApplicationEvent` the last before relying on those indices. Looking the indices up by name would be sturdier if the table is ever reordered. The helper functions should also use `FindExtra`, so other callers stop creating empty extras too.

Per key, the counts should equal what `TotalSubscriptions` returned, provided it counts exact key matches across all objects. A test should run the same inputs before and after and expect identical failures. It should cover a partly subscribed receiver, a 2D command that listens to the frame, and subscriptions left after the command is gone.